When stored credentials stop working and the silent session renewal fails, the front end is only told that it failed. It never learns why: the site's own message, such as "Bad username or password.", is lost. The login face or error exit should be able to show that message to the user, instead of a generic failure, so they know what to fix.

Today SessionRenewer takes a plain no-argument callback. In renew(), when the response turns out to be the login page (session.isLoginHeader on the request's result), it just calls onFailure_() and returns. The page that came back already holds the site's reason, and judgeSignIn can pull it out. The renewer's source file already includes sign_in.h, but the verdict is never built. So I want the failure handler to take a const SignInVerdict&, built by judgeSignIn(*request, session) on that same failure path. I considered passing a bare QString message. Passing the whole verdict keeps any other fields it has, and callers can pick what they need. I'll add a FailureHandler alias and move the sign_in.h include into the header, since the signature now names the type.

Every construction site has to take the new argument, including the front-end wiring elsewhere, which still needs a look. In the on-the-wire test, the successful renewer's lambda just ignores the verdict. The failing one records verdict.message, and the test should check that it equals "Bad username or password." after the changed password. It should also check that failures is still 1 and the session stays unvalidated.